The project writes a checksum manifest that pairs each entry file with its digest, but reading such a file back is not well supported. People often regenerate or check these manifests with sha256sum itself, so the reader should accept every form sha256sum writes: text mode with two spaces, binary mode with a star before the name, upper-case hex, CRLF line ends, and no newline after the last line. Lines it cannot accept should be reported with their line number and a short, readable reason. A manifest full of errors should not produce an endless report.

The tests today check only that the manifest names each file with its published digest, which covers the writing side. For reading, I want a function that takes the manifest text and returns two things: the digests it accepted, keyed by entry, and a list of problems, each with a line number and a detail string. The test should run the text through it and compare both parts, so one data-driven test can cover the accepted forms and the rejected ones together.

The cause is a mismatch. Our writer emits one canonical form, but sha256sum -b puts " *" before the name, other tools may write the hex in upper case, Windows editors add CR, and many files lack a final newline. A strict reader would reject valid files for no good reason. So the reader must treat the separator as either two spaces or a space and a star, strip a trailing CR, and fold the hex to lower case. The test checks that every stored digest equals the lower-case 64-character value, even when the input was upper case.

For rejects, I considered quoting the whole bad line. A stray binary file or a very long line would then flood the message, so the quote is cut at 60 characters with an ellipsis and a note of the form "(the first 60 of 72 characters)"; a short line such as "abc  001.txt" is quoted whole. A one-space separator counts as malformed rather than being guessed at. A name that is well formed but not an entry file gets its own message, and the test uses 383.txt and 000.txt as names outside the set while 382.txt is accepted. A second line for the same entry is reported at its own line number, and the first digest still counts, so one digest remains.

To keep the output bounded, only the first ten problems are listed. After them comes one summary entry with line 0, saying how many more lines had problems. Eleven identical bad lines give exactly ten listed problems and then "1 more lines like these". Line numbers start at 1.

Beyond the reader itself, the result and problem types need to exist with the fields the test uses: a digests map that can be iterated as pairs, and problems that carry a line and a detail. I still need to check how entry names are enumerated so that the reader and the writer agree on the set of valid files.